Several comments on the P1/11 receiver handling no longer match what the code does. The receiver digit limit, the chain's previous value, whether state persists between lines, and whether a line always produces output are misdescribed. Readers and callers need accurate descriptions.

The constructor comment for `P111ReceiverFields` says `receiverDigits` is the most digits a receiver's value may have, with the rest of the field being text. That reads as if it limits the receiver's value itself. What it really bounds is how many digits of a receiver's field are read as a number, so I'll say that. The `Previous` comment says a reference position too long to read, "and anything after it", is unknown. The intent is simpler: it holds what the next receiver in the chain is taken relative to, and that is not known after an overlong reference position. `unknownField` records where that happened.

In the header, "the processors keep no state between lines" is wrong, because `ProcessorP111` remembers whether a receiver was rewritten. `ProcessR` is also documented as writing exactly one line, but it writes none when it refuses a line. Both comments need correcting. None of this changes behaviour. A test should pin the documented contract: a refused line produces no output, and the rewritten-receiver answer reflects earlier lines.